Texts that users see, such as the column titles of the coordinate list (点名, 编码, 坐标E, 坐标N, 坐标Z, 编号), are plain string constants today. Nothing marks them as user-facing, so they cannot be told apart from file formats or keys. They should be recognisable as interface text so that translation can later find them.

The column titles in this file are declared as std::string_view constants, next to kCrLf, the comma separator and kCorrectionDecimals. By type they look the same as the format text. So any later step that wants to find or swap user-facing wording has nothing to go on. I am moving the user-visible wording in the project to harwick::UiText from language/ui_text.h. In this file that means the six title constants, and kCommaText and kCrLf stay string_view because they are file syntax, not wording. The literals keep their exact text, so the written header should not change.

Whether this compiles depends on UiText being constructible from a string literal in a constexpr context. The code that uses these titles probably expects a string_view, so I still need to check whether UiText converts to one or whether those callers must change. A test should pin down that the header line is byte-for-byte the same as before.